The three-point arc routine, Gc_3P, works out the circle centre and the sweep angle inline, tangled with the drawing calls and the Pnt_Tab bookkeeping. That makes the geometry hard to check on its own. Finding a centre or a sweep means drawing something and reading Pnt_Tab back. The "no circle" cases (three points on a vertical, horizontal or slanting line) are also handled in two separate places. I want the centre-finding and the sweep normalisation to be usable and testable without drawing. Gc_3P must keep exactly the same output, including the fallback to a straight line.

Gc_3P first checks whether the three X values or the three Y values are all equal, and if so draws a line with Gi from point 1 to point 3. Otherwise it takes the midpoints of chords 1-2 and 2-3 and intersects their perpendicular bisectors. It handles a horizontal chord 1-2 or 2-3 separately, because a bisector slope exists only for a chord that is not horizontal. In the general case it compares the two slopes a and e, and if they are equal it falls back to Gi again. After that it computes the radius and the three angles, picks a direction, and turns a3 - a1 into a signed sweep by adding or subtracting 360. All of this sits in one function whose only outputs are drawing and Pnt_Tab.

Nothing here is wrong as such. The problem is that two separate pieces of geometry are buried in a drawing routine, and the line fallback appears twice, once up front and once deep in the slanting branch. I want one pure function that takes three FigurePoints and returns an optional centre, with nullopt covering all three straight-line cases. Gc_3P then has a single "no centre, draw Gi" path. An optional fits better than an out-parameter plus a flag, or a sentinel point, because every collinear case collapses into one check at the call site. The sweep normalisation becomes a small function of from, to and direction, so it can be reused and tested directly.

The centre function has to keep the branch order exactly. The all-equal test comes first. Then comes the Y1 == Y2 branch, which uses only the 2-3 slope. Only after that can I compute a = -(X2 - X1)/(Y2 - Y1) safely, since Y1 != Y2 is guaranteed by then. Then comes the Y2 == Y3 branch, then e, then the a == e check. Computing a before the Y2 == Y3 test is harmless given that guarantee. Both chords cannot be horizontal at once, because that case is caught by the first test. Exact float equality on the slopes stays as it is. I am not changing how nearly collinear points behave.

Gc_3P keeps its order of effects. Pnt_Tab[0][0] gets the direction before Gc is called. Entries 1 to 6 get u, v, r, a1, a2 and a3 afterwards. Gc receives the same centre, radius, start angle and sweep. The sweep function needs a declaration visible before Gc_3P uses it, because I am placing its definition after that function. That probably belongs in the header next to the other figure routines, which still needs a look. The centre helper is defined above its caller, so it needs no declaration.

On edge cases for the sweep: with direction 1 a negative difference wraps by +360, and with direction -1 a positive difference wraps by -360. A zero difference is left at zero in both directions. That matches the existing code, and I am preserving it rather than reinterpreting it.

Tests should pin down the centre for a simple known circle, for example points at (0,1), (1,0) and (0,-1), which should give the origin. They should also cover an input with a horizontal 1-2 chord and one with a horizontal 2-3 chord, and check that the result is nullopt for vertical, horizontal and slanting collinear triples. For the sweep, they should cover both wrap directions, a difference that needs no wrapping, and a zero difference. A check that Gc_3P still fills Pnt_Tab the same way for one arc would guard the wiring.